When the propagation loop ends, by settling or by being interrupted, the label table, the per-label counts and the present labels may still hold the renumbered ranks rather than real labels. Anyone reading them afterwards gets wrong labels. After the loop, everything should read as real labels, and both count arrays should follow the renumbering.

Today renumber_labels rewrites the table's entries to dense ranks and moves only min_counts along with the present labels. label_counts stays indexed by the old labels, so it goes stale. label_of_rank_ is the only record of the translation, and nothing outside PropagationPass can ask whether it is in effect. Only label_of is public. When run_iteration returns false on labels_settled, or execute_vanso stops on should_stop, the algorithm leaves ranks in labels, new_labels, the counts and present_labels_.

I want renumber_labels to take any number of count arrays instead of one reference. An initializer_list of PagedVector pointers does this, and the caller passes both min_counts and label_counts. Every array is moved in the same ascending loop. Each array must be zero at every index that is not a present label, so that slots emptied by the move cannot hide stale values. I also need a few small public accessors. renumbered() tells whether ranks are in use. number_count() bounds the reverse walk, which runs from the top down because ranks never exceed their labels. forget_numbers() clears the translation once everything is restored.

A test should compare runs with each switch on and off, after every iteration and at the end. It should read the table and both counts as labels, so that any leftover rank shows up as a difference.